The class summary says how many answers each pupil got right overall and lists their competitions, but it does not tell a teacher how a pupil does in each game mode, or whether they are getting better. Two games that start in the same second under one name, on two computers and in different modes, are also counted as one. I want each pupil's results split by mode: timed competitions ordered by their minutes, then practice. I also want their earlier competitions compared with their later ones, with an up, same or down verdict that matches the percentages shown on the page.

Today ClassSummaryBuilder::Add takes a RegisterLine and files each answer under the pupil's map of competitions, keyed only by the competition's start string. CompetitionTally carries the start and the right and wrong counts, but not the mode. So the summary cannot say anything per mode. Two competitions that share a start second but differ in mode are merged into one entry. PupilSummary only holds the overall totals, the mistakes, the last day and the ordered competitions.

To fix the merging, I will key competitions by a pair of the start and the mode's place in the page order, ModeOrder. Timed modes use their minutes and practice uses a constant above any minute count, so the map still sorts by time first. CompetitionTally gains its GameMode. Once the builder finishes, per-mode tallies come from one pass over the ordered competitions, grouped by ModeOrder, which gives timed modes by minutes and then practice. A practice has a start like any game, so it counts as a competition of its own mode; I will say so in the header. The sums stay mode-blind, and the class comment should state that.

The halves compare the first floor(n/2) competitions with the last floor(n/2). With an odd count, the middle competition falls in neither half. A pupil with one competition gets zero in each half and the trend stays None. I could decide the trend by comparing exact fractions, but then the page might say "up" beside two equal percentages. So the trend is told by PercentRight, whole percents rounded half up, with 0 when there are no answers. AnswerShare gets a defaulted equality for tests.

The reader is moving to RegisterLineView, whose fields are string_views, so Add takes a view. Looking up spellings_ and sums_ by a view should not build a string each time. A transparent hash with std::equal_to<> lets the maps be searched by string_view, and a string is made only when a new key is inserted. Finding the competition costs a map lookup with a freshly built key. A pupil's next line nearly always continues the same competition, so I will cache a pointer to the current tally together with its start and mode text. std::map nodes stay put, so the pointer remains valid as other competitions are added. lastDay can no longer use std::max across a string and a view, so it becomes a plain comparison and assignment.

Edge cases: older registers without the mode column leave the mode empty. The reader should hand these on as ten-minute competitions; how ModeFromText treats that still needs a check. If a mode cannot be read, I fall back to a competition of kRecordMinutes, although the reader should only pass readable modes. Lines that arrive out of date order must still land in time order.

Other code has to follow. The reader's callbacks take views, and tests that collect lines convert them with ToLine. The page rendering needs a look so that it shows the modes and the halves. The test should build registers per pupil and pin down several cases. One competition gives "0: 0/0, then 0/0, none". An odd count drops the middle one. All practices is one case. An older header gives ten-minute competitions. Mixed modes written out of order come out as gara 10, gara 15, then allenamento, with halves taken in time order.